The test model of how a surveyor reads X and Y lives privately inside one test file. Other tests need the same expectation: a number with an exponent is strtod's value truncated, any other text its leading whole digits. Copying the model risks drift, so the tests want one shared definition.

Today modelCoordinate sits in this test file. It uses a regex to recognise a number written in exponent form and returns std::trunc of strtod for it. For any other text it returns the whole number that readWholeNumber takes from the front. Other tests probably need the same reference for coordinates, perhaps around the range reader or the split writer. A second copy would be an easy place for the two to disagree about an edge such as ".5e1" or leading whitespace. I'd rather move the function unchanged into a support header, support/coordinateModel.h, next to pointLineReference.h and testReader.h, and include it here.

Once the function leaves, this file no longer needs <regex>, and I believe nothing else here uses it, though that still needs a check. The header's version should keep its static regex inside an inline function, so every test that includes it shares one definition. The existing exactness tests should keep passing without edits. That is what pins down that the model's behaviour did not change in the move.